The laser-fusion test files each declare their own quiet-NaN float constant and pull in <limits> for it, so the same helper is copied in several places. The tests are also more verbose than they need to be: groups of separate null, field and size checks that always go together, multi-line comments that could be shorter, and one over-long initialiser line. I want one NaN constant shared by every test through the common test utility header, and these tests made tighter and easier to read. What each test checks must not change.

This grid-editing test file has `<limits>` included and an anonymous-namespace `kNaN` built from `std::numeric_limits<float>::quiet_NaN()`. It uses it to poison a frame point with `set_vCoord(3, V3::Constant(kNaN))`. At least one other test file declares the same constant, and another spells out `quiet_NaN()` inline. The natural home for one definition is the shared test utility header that these files already include, probably `laser_scan_util.h`, next to `kCell` inside `laser_test`. I make it a `constexpr float` there and add `<limits>` to that header.

Once the header defines it, the local copy has to go, not just become redundant. This file has `using namespace laser_test;`, so an unqualified `kNaN` would see both the anonymous-namespace one and `laser_test::kNaN`, and the lookup is ambiguous. So I delete the local definition and the `<limits>` include here. The other test files that define or spell out their own NaN need the same treatment.

The second part is tightening the assertions. In `KeepPointKeepsOneCellBelowToFiveAbove`, the emptied leaf is checked with an `ASSERT_NE` on the pointer followed by `EXPECT_EQ`s on `count` and `vertexId`. In the empty-keep-list test, the leaf at `kOrigin` is checked the same way for `twin`, `flags` and `weight`. I fold each group into one `EXPECT_TRUE` with `&&`. Short-circuiting keeps the null pointer from being dereferenced. The cost is that the check stops being fatal and a failure no longer says which field was wrong. For a leaf that should simply be empty, that trade is acceptable. Nothing later in those tests dereferences the pointer, so a non-fatal check is enough.

Where later code depends on the check, I keep it fatal. In the frames test, `rts[1]` is indexed right after the size checks on `frames` and `rts`. So the two `ASSERT_EQ`s become a single `ASSERT_TRUE(frames.size() == 2u && rts.size() == 2u)`, not an `EXPECT`. Otherwise a wrong size could index past the end.

The remaining edits are wording and layout. The comment on `kBigCell` shrinks to one line that still states the reason: more than twice the 0.05 face reach, so at most one face of a cell is near a point. The row-layout comment in the selection test keeps its facts: rows of 21 cells, 40 apart, NaN and far points selecting nothing, and a withdrawn point's leaf going because no live vertex backs it. I also add a note that the `kOrigin` leaf had a twin, which explains why checking that `twin` is cleared matters. The long `frames = {...}` initialiser gets wrapped. I do not touch the case table, the expected `kept` of `{99, 0, 2}`, or the translation check against `t2`. The sibling test files get the same style pass: merged `static_assert`s, combined frame-count and tree-shift checks, and shorter comments.

There is nothing new to test, since behaviour is meant to stay identical. The existing suite should pass unchanged and still pin down the key facts. The NaN point in frame 0 is never given back as a stretch end. The second frame is dropped and the third frame's pose survives. Erased leaves stay in the tree with zero count and no vertex. The one regression to guard against is a compile error from the shadowed NaN constant, so I build every test file that includes the shared header.